When a workbook holding content beyond column IV or row 65536 is written as a binary .xls, only cells out of range are reported. The copy already says how many cells were left out and names the first one. Merged areas, hyperlinks and conditional formats that lie past those limits are not reported, so a user cannot tell what was lost or shortened. The warnings should cover all of these. Each kind should be counted and its first instance named, whether it is left out entirely or cut at the limit. The test should prove this against xlrd.

Right now, writing a package to .xls produces a single kind of limit warning: "Sheet 'Data': N cells beyond column IV or row 65536 not written to .xls (first: ...)". The test CellsBeyondTheBinaryLimitsAreNamed checks that message and confirms that xlrd sees only the in-range values. Merged areas in the same recipe workbook that reach past row 65536, or past column IV, are never mentioned. The writer probably just drops them or clips them without saying so. Hyperlinks and conditional formats are in the same position.

The warning text has to tell apart two cases for an area. If it starts beyond the limit, it cannot be written and is left out. If it starts inside and ends outside, it is cut at the limit. I plan one small accumulator per kind of object. It counts "out" and "cut" separately and records the first reference of each, written as a single cell when the area is one cell and as a range otherwise. Then it emits "beyond ... not written to" and "cut at ... in" messages in the same style as the cell warning. The rule for out versus cut follows from comparing col1/row1 and col2/row2 against the last column and last row. The last row depends on the target version, so the check takes the version as input and builds the limit text from LastRow + 1. Excel 5 targets skip hyperlinks and conditional formats because that write already names those as a whole. Only merged areas are checked there.

This could instead be done inside each record writer. A single pass over the model, next to the existing left-behind warnings, keeps the messages in one place and in a fixed order. That pass lives in the other source file. This test file needs the ConditionalFormats and Hyperlinks model headers, plus <tuple> for a compact table of hyperlink cases.

The beyond.xlsx recipe already has merged areas at A70001:B70002 and IU2:IX2. The first should appear as not written and the second as cut. The messages for merged areas come ahead of the cell warning, so the expected joined string changes. The test name and comment should change too, since areas are now part of what it checks.

The recipe has no hyperlinks or conditional formats, so I build a workbook in memory as Excel 2007 to get the wide grid. It gets three hyperlinks. One sits at column 256 (IW1) and should be left out. One spans A5:A70000 and should be cut. One at B2 should be untouched. It also gets a between-3-and-5 conditional format at column 300, rows 0–4 (KO1:KO5), which should be left out. I then switch the version to Excel 97, write, and compare the warnings exactly. The expected order is conditional format, then the hyperlink left out, then the hyperlink cut. The B2 link must produce no message.

xlrd's view of the hyperlink ranges must show one sheet with two links. Those are the B2 link kept whole and the A5 link cut short, and nothing for the link that was left out. That confirms the warnings match what actually gets written, not just what gets reported.